The decks cannot sync tempo to a shared session. There is no way to switch a deck's sync on or off, to read back the session tempo and its state, to set the session tempo, or to make up for output latency. DJs need this to beat-match decks without doing it by ear.

The AudioLibrary interface is the single list of engine entry points. The X-macro list feeds the loaded-engine binding, and the pure virtual methods are what the real and recording backends implement. Today both stop at LUMA_ChannelGetLoudness, so the engine's sync calls cannot be reached at all. I am adding four entries to the macro list, with matching virtual methods that use the engine header's own types. Three of them return int32_t: set sync with an on flag, get sync with out-pointers for the session BPM and a peer count, and set the sync tempo as a double. Set sync latency takes extra milliseconds and returns void. Putting them in the macro list means a signature mismatch with the engine header should be caught where the list is checked. Hand-binding them elsewhere would lose that check.

Every AudioLibrary subclass now has to implement these, or it will not compile. LoadedEngine forwards to the resolved symbols. The recording test double returns a scripted answer to a sync request, plus a polled state and a session tempo. Tests should pin the exact call strings for the sync family and check that a deck with sync off makes no sync calls.